For temperature-humidity histories there is currently no way to see the dew point. Users want a switch, off by default, that shows the dew point computed from temperature and humidity. It should appear in the history data list, in the statistics, on the chart and in CSV exports, and it should follow the chosen temperature unit.

Right now Measurements::ShowStatistics clears the excursion list, converts statistics_ to the current unit with StatisticsInUnit, and refreshes both lists. The dew point is never part of it. I want the statistics to gain one extra channel while the switch is on. I work on a copy of statistics_ and append the result of DewPointStatistics over WholeHistory(history_), and only when that returns a value, since a history without both channels has no dew point. Then the copy goes through StatisticsInUnit, so the dew point row picks up the unit like the other rows. I leave statistics_ alone because it is the cached refresh result, and toggling the switch must not keep adding to it.

The state itself belongs to the presenter, the same way Unit() does. SetDewPointShown returns early if nothing changes. Otherwise it hands the value to presenter_.SetDewPointShown, which reloads the chart overlay and the lists, and then calls ShowStatistics. The presenter's unit change and dew point change should share one path that keeps the chart's view. A test should check that turning the switch on adds exactly one statistics row, that turning it off removes it, that repeated toggles do not stack rows, and that the dew point values follow a switch to Fahrenheit.